When a paragraph's final word doesn't fit on the current line, the text box cuts that word partway through instead of moving it to the next line at the preceding blank. Earlier words wrap correctly. The last word should wrap at the line's last blank like any other word.

Right now BuildLineAccessors scans the paragraph once up front to record lastBreak, the index of its last break character. A line ends at the end of the paragraph or when the measured run width exceeds clientWidth. It only looks back for a blank when i < n and lastBreak >= i. So once i is past the final blank, an overflow never looks back and the line is cut at the overflowing character. That rule splits the last word. It also means an overflow on the very last character (i == n) never looks back.

I'll drop lastBreak entirely and key the look-back on the overflow itself. Any overflow searches from i back to lines.back().lineStart for a break. Reaching n without overflowing just ends the line. A word with no blank anywhere in the current line still finds nothing, so it should keep its existing hard cut; I'll check that path. The parallel implementation in the other file uses the restHasBreak test and has to change the same way, so the two keep producing the same lines. Tests should cover a paragraph whose last word overflows, both at the final character and before it. They should also check that a blank-free overlong word is still cut, and that both implementations agree.